Character counting miscounts some text: Qt's grapheme boundary finder gets certain clusters wrong, such as a Devanagari consonant with a combining mark. Decoding dictated UTF-8 must keep a leading byte order mark as an ordinary character instead of dropping it. Sentence-break detection needs white space to mean Unicode's White_Space property, so that format characters like U+180E do not count as spaces.

Today characterCount and isCharacterBoundary build a QTextBoundaryFinder of the Grapheme kind over the whole text on every call. Qt's finder splits some clusters, for example "\u0937\u0301", which should count as one character. Building a finder per boundary query also makes a walk along a text cost time that grows with the square of its length, and the sanitizer does such walks over long runs of marks and line breaks. I am moving to ICU's character break iterator. I keep one per thread and point it at the text through a UText that only refers to the text, so each query looks only at nearby characters. If ICU cannot make the iterator, I fall back: every position counts as a boundary, and the count becomes the number of code units. I am also adding a UTF-8 decoder that keeps an initial BOM, because the usual conversion probably strips it, and a white-space test built on u_isUWhiteSpace. I leave QChar::isSpace in place for the existing isWhitespaceOrNewline.

The tests need to pin down several cases. A mixed Latin, Devanagari and emoji string must count 6, and the consonant with an acute must count 1. "\uFEFFhi" must decode with the BOM intact, and an accented letter and empty input must round-trip. NEL, no-break space, ogham space, em space, line separator and ideographic space must count as white space. U+180E, the zero-width space and U+FEFF must not.